The source files no longer match the project's formatter configuration. Several statements are wrapped differently from how the formatter would lay them out. Run over the tree, the formatter would rewrite them, and that noise would show up in unrelated reviews. The wanted outcome is that the code reads as the formatter emits it, with behaviour unchanged.

In StopBitRun, the signed four-group branch assigns value from a static_cast<int32_t> of JoinFourGroups(word) shifted left by kBelowFour, then shifted right by signed_.fourShift. Today the right-shift operand is broken onto a continuation line. The formatter instead wants the whole expression on one line after breaking right after `value =`. The sibling JoinGroups branch already fits on one line and keeps its shape. This is purely layout. The cast, the shift order and the sign-extending arithmetic right shift stay exactly as they are.

The same drift appears elsewhere, so I reformat those spots too rather than hand-tune this one. That covers the test cuts using static_cast<std::ptrdiff_t>, the MaskedIds and KestrelVisitEntry initializers, the kMixedFlips comment wrap, the _mm_div_pd call and the ScaledRows lambdas. No new tests are needed. The existing decoding and visit tests should pass unchanged, and a clean check with the formatter over the tree would confirm nothing is left to rewrite.